The main window does not behave like a normal resizable window. Its size is driven by its contents, so it can jump when you switch between tab pages or change the interface language. It also forgets how the user sized it. Users want a window that keeps its size across page switches and language changes, still lets them make it larger, and is never squeezed below a sensible minimum. The window size and the record list's column widths should be saved to the settings on close and restored the next time the program starts.

Today the only size guarantee the language test checks is that the window is at least as wide as its minimumSizeHint after relabelling, "the window grows to the new texts". That ties the window's geometry to its content. Switching PageControl1 to a page with different contents, or loading longer Russian strings, can probably resize the window under the user. Nothing I can point to stores the geometry or the ListViewRecord column widths in ProgramSettings, so every start begins from defaults.

I want the window to hold a fixed minimum width and still allow growth. The test's minimal expectation is a minimumWidth of at least 892 and a maximumWidth above the minimum, and switching tabs must leave the shown size unchanged. On close, the window writes its width and height into settings.WindowWidth and settings.WindowHeight. It writes the column widths into settings.ColumnWidths as a comma-separated string, so index 2 reads back as the width that was set. On construction it applies these values, falling back to defaults when they are missing. Restoring column widths has to happen after the list view has its columns. A malformed or short ColumnWidths string should probably be tolerated by skipping entries. Saving in the close path fits better than saving on every resize event, because the test expects the values right after close().

The test needs a real shown window. Size only settles after exposure, so I call show() and wait with qWaitForWindowExposed, which means including QTest. I record the shown size, run the existing relabel checks, switch to TabSheet2 and wait briefly before comparing the size. Then I enlarge the window by 200×100, set column 2 to 151 and close. I assert the three settings values, then construct a second TFormMain from the same settings and check that its size and column width come back.